The test that checks the About page's engine versions against the pinned packages does not build with clang 14. The loop unpacks each package entry into two names, and a lambda inside the loop then captures one of them. The test should compile and check the same things on that compiler.

In EngineVersionsMatchThePinnedPackages the loop over the packages list uses a structured binding, `[name, key]`. The std::find_if lambda that looks up the bundled engine captures `name` by reference. Capturing a structured binding in a lambda became valid only in C++20, and clang 14 refuses it, so the test file fails to build there. A capture list naming `name` explicitly would still be a capture of a binding and fail the same way. Moving the lookup out of a lambda would change the shape of the test for no gain. So I loop over `package` and bind plain const references, `name` to `package.first` and `key` to `package.second`, which every compiler can capture.

The body of the loop stays as it is, and so do the checks. I'm adding a short comment so nobody changes it back to a structured binding. Other tests that capture bindings in lambdas probably need the same look.